When controls are imported from an XML document onto a layer, the objects that get created do not reliably end up with UUIDs of their own. They may share an identity with controls already on the layer or with an earlier import of the same document. Every imported control should have its own distinct UUID, and it should be in place before the objects are regenerated.

ReadControls works in two passes. The first creates one object per control element, places it, and pushes it into `made`, even when the object is null. The second pass fills in parameters, sets texts, and handles unstored values. At the end, RegenerateImportedObjects runs over `made`. Nothing in this flow looks at UUIDs. Whatever identity an object picks up during creation, or from parameters written in pass 2, is probably what it keeps, so importing the same document twice, or into a layer that already holds those controls, can leave duplicates. I want a helper tied to the layer and created before any object exists, so it can record what the layer already holds. It notes the new objects after pass 1 and then gives them their own UUIDs after pass 2, before regeneration.

I don't fix each object inside pass 1 because pass 2 may still write values that carry UUIDs. I also want regeneration to see the final identities. The helper has to tolerate null entries in `made`. It also needs to handle a layer that has no prior objects. A test should import the same document twice into one layer and check that every control's UUID is distinct, that none equals a pre-existing one, and that regeneration still succeeds.